The payment review screens (customer payments, order payments, payment allocations) each carry their own copy of the same list layout, accessibility text, Close button, selection wiring and grid setup on load. The copies can drift apart, so the three screens should share one implementation of that common behaviour.

Today frmPaymentAllocations derives from Screen and declares its own OnLoad, a private SetupGrid and UpdateButtons, a cmdClose_Click handler and a cmdClose button. frmCustomerPayments and frmOrderPayments show the same pattern. In each screen the constructor builds the ReportControl, adds it to Resizer1 with Resizer::All(), describes it for accessibility and connects SelectionChanged to UpdateButtons. It also makes a Close button anchored bottom-right, and its OnLoad just calls SetupGrid. I want to move all of that into a ReviewScreen base class. It would offer MakeList and MakeCloseButton, drive SetupGrid and UpdateButtons through virtuals, and own the close handling. A mixin or free helper would still leave each screen with its own OnLoad override and its own connect call.

In this header I switch the base and the include to ReviewScreen and drop OnLoad. SetupGrid and UpdateButtons become protected overrides, and cmdClose_Click and cmdClose go away. OnFirstActivation stays with LoadAllocations. The .cpp then needs the same constructor rework the other two screens get. A test should confirm that Escape or Close still closes the screen. It should also check that the grid is set up before the first load, and that cmdDelete's enabled state still follows the selection.